When no cooler is connected, the worker thread still wakes every 16 ms and calls Run for nothing, which wastes CPU for an app that mostly sits idle. It should sleep until a task is posted or there is real work, and then run queued codes in order as before. Separately, when StopWorker gives up after its one-second wait, the thread can keep reading the worker object after the window mode has destroyed it. The caller should be able to tell whether the thread ended. Once its running task returns, the thread should leave the object alone.

Today the loop in ThreadProcedure turns while `worker->running` is nonzero and `worker->generation_` still matches the generation the thread was started with. Each turn calls Run and then Pause(intervalMs), and Pause waits on the event's condition variable with a predicate that reads `running`. Nothing in that cycle asks whether there is anything to do, so an idle feed keeps turning at its interval. Every check the thread makes goes back to the worker object. After the loop it also reads `worker->startTick` for its status. StopWorker returns void, so when its 1000 ms wait_for times out the owner goes ahead and frees the object. The thread then, once its task returns, reads `running`, `generation_` and `startTick` from freed memory.

For the idle problem I add a virtual HasWork. Its default returns true, which keeps the current behaviour. After each Run the loop waits out the interval and then blocks on the event until a stop is asked or HasWork turns true. PostTask queues the code and then wakes the worker. It does that by taking the event's lock and notifying, and that happens after the queue's lock is released. Because the thread evaluates HasWork under that same event lock, it either sees the new code or is already waiting when the notify comes, so no wake is lost. CoolerFeed gets HasWork as "a device is present or the queue holds a code", using a protected HasTask. Work that appears without a task code, such as a device arriving, needs a way to prod the loop, so I expose WakeWorker. Whoever sets `devicePresent` probably needs to call it, and I still have to look at where that happens.

For the lifetime problem the thread has to learn of a stop from something it co-owns rather than from the owner. The shared WorkerEvent already outlives a StopWorker that gave up, so I put a `stopRequested` flag there. StopWorker sets it under the event's lock before notifying, and both the loop and Pause test it instead of `running`. I move the `startTick` read to the very start of ThreadProcedure. After a stop, the loop's predicates short-circuit on `stopRequested` before calling HasWork, so the object is not reached again. This also makes the generation counter unnecessary. A later StartWorker creates a fresh event, and the stale thread still holds its own event with the flag set, so it ends rather than turning alongside the new thread. I also make StopWorker return the wait's result: true when the thread ended or none ran, false when it gave up.

I considered keeping Pause as the loop's sleep and adding a HasWork check around it. That would still leave the wait predicate reading `running` on the owner, so putting both the interval wait and the idle wait directly on the event lock is cleaner.

There are edge cases to keep in mind. The first Run happens without asking HasWork, so a code posted before the thread starts is still served. If a stop lands between Run and relocking, it is caught before any wait. A task that is running is still not interrupted, so after a false return the object must outlive that task. The header comment has to say this plainly.

Tests should pin two things. First, an idle feed with no cooler makes no Run calls over a window in which a 16 ms loop would have turned several times. In that test, codes posted afterwards still run in queue order, and StopWorker on the idle worker returns true. Second, a worker whose Run blocks on a gate gets a false StopWorker and is then deleted. When the gate opens, the thread sets `done` without touching the freed object, which a sanitizer build would catch.